Application can open an outside URL and record it, but nothing can ask first whether any app on the device would take that URL. Callers such as the store-review link need that check. The host or a test should be able to give the answer. When nobody has answered, any URL with a well-formed scheme should count as openable. A test must be able to ask without opening anything.

Today Application only has openURL, which records the URL in m_opened, and terminate resets the notification types, the opened list and the exception handler. I'm adding a const canOpenURL query. It defers to a std::function hook that the host or a test installs. Without a hook it falls back to a syntax check. The hook fits the pattern this class already uses, where the host side delivers what the platform would, so tests can script answers. The fallback makes a fresh app usable without setup. Asking must never touch m_opened, and terminate has to clear the hook so the next app asks nobody.

The fallback follows the URI scheme rule. There must be a colon, and it can't come first. The first character must be a letter, and everything before the colon must be alphanumeric or '+', '-', '.'. Chars go through unsigned char before std::isalpha and std::isalnum, which need <cctype>. The test should cover real schemes, "market+x.y-z:id", the empty string, no colon, a leading colon, a leading digit and an embedded space. It should also check that the hook sees each query, that nothing gets opened, and that terminate drops the hook.